Sending a screen capture over a slow uplink fails with a timeout even though the file is still going out. The wait for the picture host's answer starts as soon as the whole file has been handed to the socket, not when it has actually left the machine, so a large capture can use up the answer time while still in transit. The host's answer time should count from when the last bytes are really sent. Separately, the check on the host's answer should also refuse overly long paths, and be usable on a bare path.

Today `send()` writes the header, the file pieces and `m_request.closing` into `m_socket`, clears `m_fileBytes`, and at once starts `m_deadline` with `m_timeouts.answerMs`. A QTcpSocket write only fills buffers: Qt's own buffer, then the system's send buffer, which can be large. On a slow line most of a capture (up to `MaxFileBytes`) may still be waiting there when the answer clock starts. So the timeout measures our own upload, not the host's reply.

I want the answer deadline to restart each time data actually moves. I'll connect `QTcpSocket::bytesWritten` to a new private `written()` that restarts `m_deadline` with `answerMs`. It does nothing unless `m_busy` and `m_sent` are both set. I still need to confirm that `m_sent` marks a fully written request. With that guard, the deadline restarts only after the request is complete, and before then it only catches a send that stalls. `send()` ends by calling `written()` itself, so the deadline is still armed if no further `bytesWritten` arrives. But `bytesWritten` fires when data reaches the system, not the wire. So on `connected` I'll set `SendBufferSizeSocketOption` to a bounded 256 KiB. Then the system cannot swallow the whole file at once, and "written" stays close to "sent". The simpler option, a much larger `answerMs`, would also delay the failure for a host that is truly silent, so I'm not taking it.

For the answer check, `pictureAddress` already keeps only the trimmed last 30 characters. I'll move the check into a public static `pathAddress(pictureHost, path)`. It gets an upper bound of `MaxPathLength` (200) and a single `allowed` predicate: ASCII letters and digits plus "/._-~%". The empty-path refusal and the "garbage" error stay the same. Callers and tests can then check a path without the 30-character cut.

Tests should pin down several things. Against a loopback host, only plain paths reach the page, and long, blank-containing or non-ASCII ones are refused. An endless answer body is cut off rather than read forever. Leaving while a send is under way reports nothing to the page. The caller side needs a look too: it should hear `finished` promptly and drop an abandoned upload's outcome.